The C++ sources of the Python bindings have drifted from the project's formatting rules. Some accessors sit on one line and others span several. A file's own header is sometimes included after the standard headers rather than first. Argument lists and initializers wrap at different widths, and trailing comments do not line up. The result is noisy diffs and a format check that will not pass cleanly. I want the bindings brought into line with the configured style everywhere, with no change in behaviour, so that later edits only touch what they mean to change.

Right now the results binding file mixes layouts. Small helpers such as new_str, as_result, result_repr, explained_endpoint, response, response_results and as_iter, plus the four public type getters like discovery_result_type, are written as single-line functions. Longer neighbours like explained_agent_name and explained_metadata already put the body on its own line. The file includes "results.hpp" after the standard library headers and next to "core/format.hpp". The pointer-to-member template parameter is spelled `double ExplainedResult::*Field`. The explained_spec initializer wraps in a way that leaves room unused on its first line. The same kinds of drift show up elsewhere: a one-line as_network in the network binding, method tables and a filter_less_than signature in the query binding that wrap earlier than they need to, and a misaligned trailing comment on ResponseData::confidence.

The cause is probably that the code was formatted by hand, or with an older or different configuration, and nobody has run the formatter over the whole tree since. Nothing here is a logic problem. The fix is to let the formatter own the layout so that a format check reports clean. Leaving it as it is means every future change to these files picks up unrelated whitespace churn.

I will run the project's formatter over all the binding sources rather than fixing the worst spots by hand. Hand edits would only fix what I happen to notice and would drift again. The other option the code suggests is to loosen the configuration until the current one-line accessors are allowed. That would bless the inconsistency instead of removing it, because the file already contains both styles. The configuration evidently wants short function bodies on their own lines. It wants the file's own header first, then system headers, then project headers. It wants `Type::* Name` spacing, a column limit wide enough that the query method entries and filter_less_than fit on one line, and trailing comments aligned in a block. I will accept all of that as the formatter produces it.

The include reordering is the only part that could do more than move whitespace. Putting results.hpp first means it must compile on its own, without <string>, <vector> or <utility> pulled in ahead of it. If it quietly depends on those, the build will say so, and the right fix is to add the missing includes to the header rather than reorder back. That needs a look once the formatter has run. The pointer-to-member spacing is purely lexical, so the explained_float template and its instantiations are unaffected. The docstrings in query_methods are string literals, and the formatter does not rewrap them. The signature text Python shows for all, any, weighted and exclude stays byte for byte the same.

Beyond the results file, the formatter will touch the network binding, the query binding and the header holding ResponseData. Other binding sources may change as well, and I will include whatever it rewrites so the tree is uniformly clean in one pass rather than piecemeal.

For verification, the important points are that the extension still builds and that the existing Python-level tests pass unchanged. That confirms the reformatting did not alter behaviour, including the reprs, attribute getters and iteration over DiscoveryResponse. On top of that, a dry run of the formatter in error mode over the binding directory should report no differences. That check is what keeps the style from drifting again.